In the parser driver's error-repair code, the same "feed these symbols into a trial stack, stop at the first refusal" loop is written out by hand in several places. Turning a list of token kinds into grammar symbols is also written out more than once. On top of that, a free `action` wrapper sits beside the driver's own automaton reference, and the end-of-input check has the vague name `closes`. I want this cleaned up so each repair check reads as a single statement of what it tests. Behaviour must stay exactly as it is.

Right now the repair helpers in Driver each build a TrialStack over `states_` and then walk a symbol list, calling `trial_feed` and bailing out on the first false. `takes_lookahead_after` does this over int32 symbols, `closes_block` does it over TokenKinds and converts each one with `grammar_symbol_of` inline, and `closes` does it over a sequence before probing TOKEN_EOF on a copy. The line-building repair also has its own loop that turns `line` into `symbols`. These are the same two loops written four times. A free function `action(state, symbol)` just forwards to `automaton().action`, while the Driver already holds `a_`. Some calls go through the free wrapper and some go through the member.

The fix is to name the two loops. One small free helper feeds every symbol of a vector into a TrialStack and returns false at the first refusal. It threads `accepted` through the same way the hand loops do. A second helper turns a vector of TokenKind into grammar symbols. Both sit next to `trial_feed`, outside the class, because they don't need Driver state. Then each check collapses into a short chain of `&&` and `||`. I'm choosing free functions over private Driver methods because `trial_feed` is already free and these belong with it.

I'll drop the free `action` wrapper and route `insert`, the closer probe and `close_at_end` through `a_.action`. Keeping both paths invites confusion about which automaton is in play. I'm assuming `a_` is the same singleton that `automaton()` returns; that is worth a quick look at the constructor. Nothing else in this file should call the free `action` after this. Another file could only use it if it is declared somewhere else, which seems unlikely for a plain non-static function defined here, but I should grep to be sure.

I'm renaming `closes` to `closes_at_end`, with a comment saying what it checks. It is true if, after the sequence, the end of input is taken or the stack is shallower than `depth`. The body keeps the copy into `after` before probing EOF, so the depth test still uses `trial`, the stack before the EOF probe. That distinction matters and is easy to lose when compressing it into one expression. The `||` must check the EOF feed first and the depth second, as the current code does. Since `trial_feed` only mutates `after`, the order has no side effect on `trial` either way.

Short-circuit behaviour in `closes_block` has to match the current early returns. The symbol feed comes first, then the lookahead feed, and only then `trial.size() <= entry + 1`. The `&&` chain gives exactly that. One subtle point: `symbols_of(line)` now builds the whole vector before feeding, where the old loop converted each kind lazily. `grammar_symbol_of` should be pure, so the result is the same; only an extra allocation is added. I'm not touching `trial_feed`, its reduce loop, or `goes_on`.

Tests should show that repairs come out unchanged. Cases should cover unclosed brackets at end of input, a missing `then` or newline fixed by the closer probe, and a block closed by an inserted line before a statement-only lookahead. Each input should produce the same inserted tokens and the same accept/reject result as before. One case should depend on the depth fallback in `closes_at_end`: EOF is refused, but the stack still drops below `depth`.